Placing a shop guard can hang the game. If the floor is small enough that every spot lies within 5 tiles of the player, the guard is re-placed forever. Placement should always finish. On such a floor the guard may simply start in the player's sight.

Right now placeGuard calls PlaceOnFloor in a do-while loop. It repeats while both |g.x - p.x| and |g.y - p.y| are at most kOutOfSight (5), with no limit on tries. The monster arrival code has the same unbounded loop and its own copy of kOutOfSight. Both loops spin forever on a floor with no cell outside the 11 x 11 square around the player. I'll move the loop into one shared PlaceOutOfSight(ctx, actor). It keeps the same test, stops after a fixed number of tries, and returns false with the actor left at its last spot. Then the per-file constants can go.

The two callers should react differently. Arrival can drop a monster that fails to hide. For guards I'll ignore the result and keep the guard even if it is visible, so the guard count and placeGuard's true return stay as they are. I still need to check whether PlaceOnFloor itself always succeeds, and whether this file still needs std::abs.

A test should build a tiny floor and check that placing the guards terminates with all kGuards present. A second test should use a large floor and check that each guard lands outside the square.